Each benchmark that needs scratch space builds its own per-process folder under the temporary folder and removes it by hand, each in a slightly different way. The AFP store benchmark's cleanup can throw from a destructor. All benchmarks should make and reliably remove such folders the same way.

Right now RStoreFolder builds its path from kb::temppfad(), the "kb_bench_afp_" prefix and the pid, then creates it. Its destructor calls std::filesystem::remove_all without an error_code, so a failed removal during teardown would throw out of a destructor. The mp3 and tag fixtures repeat the same steps with an error_code and an empty-path guard. I am moving this into one RAII class in the bench support header. It takes the name prefix, builds the same path shape, creates the folder, and removes it quietly on destruction. Copying is deleted. A move empties the source, so it never removes the folder twice.

In RStoreFolder I keep the name `path` as a const reference to folder.path, so the Init call and any code reading path stay as they are. The folder member must be declared before that reference and before the constructor body uses path. Members are initialised in declaration order, so the directory exists before store.Init runs. The mp3 and tag fixtures change to folder.path. A check should confirm that the folder exists while the benchmark runs, that its name carries the prefix and pid, and that it is gone afterwards.